The exercise module's preferences-file declaration does not follow the layout the project's formatter produces elsewhere. The arguments are crammed onto a long first line, and the rest are hand-aligned under the brace. It should be laid out as the formatter would leave it, so formatting passes cause no churn. Behaviour must not change.

Today `kPreferencesFile` in the exercise namespace is built with a brace initializer. Its first line holds the file name "MacPrefsQuimbalestradon.txt", the state accessor and the window accessor, and runs long. The remaining arguments, including the lambda that adapts `PreferencesFile::ReadLines` to the two-argument reader, sit aligned under the opening brace. The classlist and statistics modules are being reflowed at the same time, along with include ordering and one-line short functions. So the goal is one consistent formatter style across the tree, with no logic changes.

Because a lambda is among the arguments, the formatter probably won't bin-pack this initializer the way it does the classlist and statistics ones. It should break after the brace and put each of the six arguments on its own line with a plain continuation indent.

I'll keep the lambda as is rather than try to pass `ReadLines` directly. Here `ReadLines` takes only the lines, and dropping the adapter would be a real change, not formatting. The argument order, the trailing `false` and the comment about the tool palette all stay.

Nothing should change at runtime. The check is that the module still builds, its existing preference tests still pass, and the formatter reports this file as clean.